The test helpers can only check HTTP replies by sending a request through their own client socket and reading one reply. Some tests need a raw client that writes bytes itself, for example one that keeps sending a body the server refuses, and then has to check what came back. Those tests need a way to turn the received bytes into a status, headers and body. If the bytes do not begin with a whole reply, the check should say so rather than fail later.

Today the conversion of a beast response into our HttpReply is a private static inside ClientSocket. It copies the status from result_int, each field's name_string and value into headers, and moves the body across. Only ClientSocket can reach it. The server side is gaining admission of request heads and a shorter, byte-capped linger after closing replies. Tests for that will probably use a bare socket that writes a request and a refused body, then reads whatever arrived. They need to parse those bytes with the same mapping, so I am moving to_reply out of the class to file scope and adding a parse_reply over a string_view. I am not duplicating the mapping in the tests.

parse_reply runs a response_parser with the same header limit as the client, kMaxReplyHeaderBytes, and no body limit. It sets eager so that a single put reads the header and the Content-Length body together. It returns nullopt on any error or when the parser is not done. The main edge case is a truncated reply. Bytes after the first reply are simply ignored, which fits "the first whole reply". The header comment needs the new declaration. Tests should pin down a complete reply with a body, a reply cut off mid-body giving nullopt, garbage giving nullopt, and trailing extra bytes still parsing.